When a library fails while writing a file through a temporary name (a full disk, say), the caller gets an empty error and cannot tell the user why the save failed. Scratch folders also sit in the shared system temporary folder, and each kind (pictures, settings drafts) has its own stale-folder cleanup. Failures should carry the system's reason, and everything a killed program leaves should go in one cleanup at the next start.

Right now writeFileThrough clears `error` whenever `write` returns false or the descriptor is missing. The C libraries behind `write` report nothing but a failed return, yet they leave the cause in errno. I'll zero errno just before the call and read it straight after. If the write failed, `error` gets qt_error_string of that value, or stays empty when errno is 0. The missing-handle case runs after the reset and before any call, so it probably still yields an empty string. I use errno only on failure, because a successful library may leave a stale value there. I'll update the header comment to match, and the source then needs only errno.h.

ScratchFolder and removeStaleScratchFolders don't belong in this header. They have nothing to do with whole-file writes, and the caller-supplied parent and prefix scatter folders across the temporary path. I'll move them into their own unit, keyed by prefix under one common parent. Then a single removeStaleScratchFolders() at start replaces removeStalePictureFolders and removeStaleSettingsDrafts, and PictureFolder passes only its prefix. The picture code should also report the first failed plot. The tests should pin three things: with TMPDIR pointed at a watched folder, killed writes leave nothing there; after the cleanup the scratch parent is empty; and the settings folder keeps only its whole file.